Each open cache handle keeps a small pool of mapped views onto extent files. The pool is sized by the FMSC_EXTENT_MAPS and FMSC_SEGMENTS_PER_MAP environment variables and must be set up on open, torn down on close and wiped on purge. This is a lot of state and tuning for little benefit. Segments in extent files should be read straight from their files, and the per-handle view pool and its settings should go away.

Today openCache calls FMSCX_InitMappings before unlocking and folds its return code into the unlock result. FMSCIF_CloseWithin calls FMSCX_TermMappings whether or not the lock was taken, and FMSCIF_Purge calls FMSCX_WipeMappings after shrinking the extent file. The pool itself is an LRU list of FmscExtentView entries, and FMSCX_MapOSExtentFile remaps each one to toc->segmentsPerView segments. I am removing the pool entirely rather than shrinking it to one view, because any size still needs the open, close and purge bookkeeping. FMSCX_ReadSegment already reads a client's segments from the file that holds them. Extending that to any extent-file segment is the smaller change.

With no pool, openCache only has to check the unlock result. FMSCX_MapOSFile maps a single segment when firstSegment is not negative, since segmentsPerView is no longer meaningful. FMSCX_SegmentAddress returns 57 for a segment of an extent file because there is no view to point into. I still need to check every caller of FMSCX_SegmentAddress so that extent segments go through FMSCX_ReadSegment instead. Tests should check four things: a server and a client read the same bytes from an extent-file segment, FMSCX_SegmentAddress returns 57 for such a segment, reads still work after a purge, and open and close succeed with neither environment variable set.